A damaged chunk can lead readers outside it. Each chunk stores its own end offset, but a count, string length or nested chunk end inside the chunk is checked only against what remains of the whole stream. A corrupt length can therefore make a reader consume bytes that belong to the next chunk, or let a nested chunk claim an end past its parent's end. Readers should treat a chunk's end as the end of what they may read. Anything that reaches past that end should be reported as damage, not misread.

Today the stream's notion of "remaining" is the whole stream. A chunk reader such as the record counter, or LoadOldLayout2 with its first two chunks, checks counts and string lengths against `Remaining()`. It only confirms afterwards that `Position() <= EndOffset`. `TFileVersion::ReadHeader` accepts a nested end up to `Size()`. So a bad length inside one chunk is sized against bytes that belong to later chunks. Only some of those reads are caught afterwards, and sometimes after an allocation. Adding end-offset checks at every read site would be repetitive and easy to miss. A scoped bound on the stream makes `Remaining()`, `Read` and `Seek` stop at the chunk's end, and every existing check tightens at once. `ReadHeader` and `SkipToEnd` then compare against `ReadEnd()` instead of `Size()`.

In this header I am documenting the contract. `ExpectChunkFields` expects its caller to hold a bound at the chunk's end. Its `skippedCost` reader runs under that bound too. If the stored sizes overrun the chunk, the chunk is damaged whatever memory is left, and the call raises `EStreamError` rather than falling back to the stored bytes. A record the fields' reader would drop unread (another record's magic) should cost nothing. The surface readers need a bound opened between `ReadOldChunkHeader` and `ExpectChunkFields`. The surface cost reader should also refuse when there is no room for the per-face colours and flags.

Edge cases: a bound inside a bound must only narrow it, never widen it. The bound must lift when its scope ends, even on an exception from `Require`. It must behave the same for memory and file streams, and moving a memory stream should carry the end along. A test should pin down narrowing, that seek and read fail at the bound with the position unchanged, and that reads work again after the scope ends.